Between contours the mill currently travels at the surface, so every level move between contours drags the tool across the material. We want a configurable travel height above the surface for those moves, zero keeping today's behaviour. We also want to be able to tell whether the tool is still in the material after the moves done so far.

Right now MillJob::advance plans each region with planRegion(*traced_, nextRegion_++, millLayer, tool_) and has no notion of travel height. MillJob::complete copies the move's tool position, counts the move and marks it on the mill layer. So the planner cannot know the height to travel at, or whether a region is the first or last one of the milling to carry contours. That matters because the rise to safe height belongs before the milling's first approach and the final lift after its last contour. I will store safeHeight_ through a setter and pass a TravelOptions per region. I will track contourPlanned_, which becomes true once a plan has any moves. In startMilling I will find lastRegionWithContours_ with traced_->hasContours, using the size_t maximum when there is none. I prefer this to having the planner guess from empty plans, because the last region with contours must be known before the later regions are planned.

Two things follow. First, millingTotal_ gains one move when safeHeight_ > 0 and some contour exists. Second, complete() sets inMaterial_ on a Plunge and clears it on a Lift or Approach, which gives a cheap toolInMaterial() query, probably for resuming a stopped job. The callers in the work window and in the simulation have to call setSafeHeight too. Tests should pin down three things. With a safe height, level moves stay above the surface and the cuts are unchanged. Moves done must equal the announced total, including the extra rise. With a height of 0 the moves must match the current behaviour.